The GL backend's class comments and a few long lines have drifted out of step. Some comments run over two or three lines to say little, and some code lines are too long. Each class comment should state in one line what the class holds or does. Overlong lines should be wrapped to the project's usual width. Behaviour must not change.

In this file, the comment above GlDevice spends two lines saying that it ties the state cache, shader variants, textures, framebuffers and vertex input to the device interface. The OnStretchRect signature also runs as one long line. The sibling classes (GlProgramCache, GlStateCache, GlRenderTargets, GlVertexInput, GlTextures) have the same kind of wordy multi-line comment. I want each of them reduced to a single sentence naming what the class holds, so they read alike. One example is "programs, textures, targets and vertex input" for the device. I am not adding new claims to any of them.

Where a detail only concerns one member, it belongs next to that member. The note about the remembered vertex layout is one such case: it moves to a trailing comment on layout_ and leaves the class comment. I wrap the long signatures by aligning continuation arguments under the opening parenthesis. That applies to OnStretchRect here and to the glBufferData call in Upload. This is comment and whitespace work only, so no new test is needed. The existing build and tests should still pass unchanged.